Two benchmarks each carry their own copy of the same dense note generator: a track of ten notes a beat over 40 keys, filled beat by beat and then bucket-sorted. One is the note view benchmark; the other drives the real main window and engine edit link. If either copy drifts, the two benchmarks stop measuring the same worst case and their numbers can no longer be compared. The benchmarks should build that track from one shared source.

Today both benchmarks define kBeats as 100000 and kNotesPerBeat as 10, which gives 1,000,000 notes and 2,000,000 events. Both run the same nested loop. For each beat, a note-on goes at base + n*19 on key 40 + (beat*3 + n*4) % 40, a note-off follows 150 ticks later, and every bucket is sorted at the end. The layout is chosen so the walk back for still-sounding notes never sees all 128 keys, which makes it the worst case. In the window benchmark, Fill takes a Track. In the note view benchmark, Fill takes a Song, inserts the track and then fills it. The two bodies are the same apart from the comment.

I'll move the generator into a shared bench header, dense_note_track.h, under kvs::bench, as FillDenseNotes(Track&) with a kDenseBeats constant. Taking a Track, and not a Song, lets the window benchmark fill the track it already gets from the session, while the note view keeps its thin Fill wrapper that inserts the track first. Each file still keeps a local kBeats alias because later code probably uses it for scroll ranges. The shared version has to keep the exact key formula, the tick offsets, the 150-tick note length and the final SortBucket pass, so that the results stay comparable with earlier runs. A quick check worth adding is that the filled track holds 2,000,000 events across kDenseBeats beats. The loader and SMF helper files only get reformatted at the same time.